Without a window system, ending the program kills the whole process on the spot: it flushes output and exits. Headless runs should instead leave the event loop normally, and long waits should give up, so the rest of the program can finish and clean up.

Right now the default `Program::makeDefault` returns a program whose `End` flushes stdio and calls `std::_Exit(0)`. The comment justifies this: unwinding through the window system's nested event dispatch is impossible. But `main` is about to install the real platform services explicitly through `Seam<Program>::install(MakeQtProgram())`, so that desktop case is no longer the default's job. The default only has to serve runs without a window system, and there a hard exit is wrong. It skips destructors, and nothing after `exec` gets to run.

So the default's `End` will set the file-local `ending` flag and then call `QCoreApplication::exit(0)`, which returns control through the event loop. I'll expose setting the flag as a protected static `MarkEnding`, so other `Program` implementations, probably including the Qt one, share the same "long waits give up" state and don't each keep their own. One edge case: `QCoreApplication::exit` probably has no effect if no event loop is running yet. Waits that check the flag still need a look to confirm they notice it. A test should pin down two things: after `End`, the ending state is set, and a running `exec` returns 0 without the process dying.